Today the content builder's missions are a fixed list compiled into the tool, so adding or editing a mission means changing C++. The game-text tests also assume exactly four briefings per language. The builder should instead read the missions from their source files, and refuse a bad mission file before writing any output. The game texts and the briefing checks should then cover whatever missions are actually shipped, not a hard-coded count.

The game-texts test builds its texts with make_game_texts(font, files, sections, error), and the briefing test calls mission_briefings(lang.abbreviation). Both draw on a mission list built into the builder. The briefing test also expects exactly 4 briefings per language. Once missions are loaded from the missions directory at build time, that fixed list is gone, and a constant 4 stops being a meaningful check.

Both functions will take the loaded missions explicitly. I'll add a shipped_missions() helper in the test that loads them the same way the builder does: load_missions over default_missions_dir(), make_object_types() and song_files(). A bad load then shows up as a test failure carrying the loader's error message. The helper uses EXPECT_EQ rather than ASSERT_EQ because an ASSERT can only sit in a function returning void, and this one returns a vector. Threading the missions through as an argument is better than letting each function reload them behind the scenes. It keeps one load per build, in line with build_content checking the missions before it writes anything, and it lets tests hand in their own set.

The briefing test should guard against an empty load with ASSERT_FALSE(missions.empty()), so a silent empty result can't pass. It should then require each language to produce one briefing per loaded mission, and check that every line fits the panel. The includes for songs.h and world.h come along because the helper needs song_files() and make_object_types(). The other tests that use mission_plans(), shell_files or help_manual need the same kind of helper.